Reading a terrain tile's height grid and its trailer can hang when a name in the terrain folder is a pipe or device rather than a regular file, because the open waits for a writer. When a read fails, the skipped-tile note only says the trailer "could not be read", with no reason. Tile reads should refuse such names at once, as other file reads in the program now do, and say why a read failed.

Today ReadGrid opens the case-resolved path with a std::ifstream and reads count * sizeof(Sample) bytes. ReadTerrainTrailer opens `file` the same way, seeks to length - kTerrainTrailerSize and reads kTerrainTrailerSize bytes. A stream open does not check what kind of file it opens. On a FIFO it blocks until a writer appears. A failed or short read also carries no cause, so the note can only say "its trailer could not be read". The file helpers now offer ReadFilePart(path, offset, count, bytes, why). It opens the way the whole-file reads do, refuses anything that is not a regular file without waiting, fails when the file ends before the requested bytes, and can give a reason such as "it ends at 10 of the 12 bytes read". I use it for both reads instead of adding my own stat checks here, so tiles, the bezel image and the rest share one rule. The tests suggest it also resolves the name's case, which is why ReadGrid can pass `path` directly.

Only FileTake::Done counts as success. Missing, Refused and Failed all end the read. ReadGrid still returns false. The trailer path appends `why` to the skip note in parentheses. A file that shrinks between the size check and the read now fails with a stated reason instead of failing without one. With no stream left in this file, <fstream> can go. Tests should cover a grid or trailer name that is a pipe being skipped without blocking, and a short trailer whose note carries the reason.